A damaged couple-data slot can hold a name of a thousand characters from many scripts. Showing it in a slot card makes the game measure the whole text, which creates a glyph for every character and opens a font face for many of them. Memory grows badly. Cutting text to fit should only cost work in proportion to what is actually shown.

Today CutToWidth first calls width on the whole text and returns it if it fits. Otherwise it records where each character ends and binary-searches between 0 and the full character count. That means the first measure, and the early midpoints, cover most of a very long string. Since measuring makes glyphs, and probably opens faces, a thousand-character name from a bad file does far more work than the few characters that fit. A plain binary search would still start at the middle of the whole string, so I'll gallop instead. I measure starts of 1, 2, 4, … characters until one is too wide, then binary-search between the last that fit and the first that didn't. Nothing longer than about twice the kept part is ever measured. When the count reaches the text's length, I measure the whole text once and return it if it fits. This also covers empty and short texts and surrogate pairs, because the cut points are still character ends.

The header comment should add that no measure is much longer than what is kept. The existing test cases should wrap the width function to record the longest string measured and assert it is at most max(2·kept+2, 4). An end-to-end test with a thousand-character slot name should check that peak memory stays small.